Some weather readings come out with long tails of digits: a temperature of 20.3 appears as 20.299999237060547 instead of "20.3". Numbers should show the shortest text that reads back as the same value, in the user's locale, without grouping or exponents.

Today LocaleNumber copies the locale, turns off group separators, and calls toString on the value cast to float, using 'g' and FloatingPointShortest. Qt's float overload just widens the float back to double. The shortest text for that double is then 20.299999237060547. The 'g' format can also switch to an exponent for large or tiny values, which a weather display should never show. Dropping the float cast would print the original double instead, which is not the single-precision rounding the code clearly intends.

Instead, I use std::to_chars on the float in fixed format. That gives the shortest round-trip text for float precision, with no exponent and no grouping. I then replace the '.' with the locale's decimalPoint and a leading '-' with its negativeSign. If to_chars reports an error, I return "0". I need <charconv>, and I need to check that our compilers support floating-point to_chars.

Tests should pin down these cases:
- 20.3 gives "20.3" in English and "20,3" in Spanish.
- A negative value uses the locale's minus sign.
- A large value prints without an exponent or separators.